The shared helper class has no way to turn a calendar day into its first and last second, to get one screen's pixel size for an output format, or to pick the stream a window plays when its choice is automatic. The reworked playback lists, the wall decoders and similar code need these answers. They should come from one place instead of being worked out again in each caller.

CCommonUtil today holds static helpers such as GetWndCountByViewLayout and GetPlaybackSpeedMagnification. It has nothing for a day's bounds, an output format's pixel size, or resolving the 255 "automatic" stream choice. The playback file view is moving to a TreeModel/TreeViewEx tree whose FilterDayRecords works with a day's begin and end seconds, so I want a day-bounds helper. I am adding it to the header, and QDate has to be included there.

GetDayBeginEndTime takes a QDate and gives local 00:00:00 and 23:59:59 as seconds since the epoch. It uses QDateTime with QTime and calls toSecsSinceEpoch. An invalid date sets both outputs to -1, so callers can tell it apart from a real range. GetRealPixel returns false for a format outside 0–26 and leaves width and height untouched. SwitchStreamId and SwitchWallStreamId map 255 to the stream that suits the layout's pane count and pass every other choice through. Tests should pin down the exact bounds for an ordinary date and -1 for an invalid one. They should check that an out-of-range format returns false with the sizes unchanged, and that a non-255 stream is returned as given.